When a database query fails, the exception we raise carries only the raw text of QSqlError. That text is often empty or vague, so the message users and logs get is poor. Every database failure should report consistent, informative error text that carries enough driver and database detail to diagnose the problem.

In ReadLibSms, when the prepare fails or exec returns false, the code throws std::runtime_error built straight from q.lastError().text(). The same pattern appears in the other query paths: the task scheduler, holidays, phrase import, database initialisation and transaction begin/commit handling. QSqlError::text() can come back empty or leave out the driver's native message, so the exception says very little about what went wrong. Patching each call site by hand would spread the formatting logic across the code and let it drift. I'd rather rely on a single shared helper, DbErrorText, in core/Public.h, that turns a QSqlError into readable text. Every site then calls it, both the query errors and the db.lastError() transaction errors.

This file only needs the include and the one throw swapped. The condition that triggers the throw and the row reading stay the same. A test should force a bad query and check that the exception message is not empty and matches the helper's output.